The check verdict's helper that decides whether an equal expression is minimal is called `judgement`. With a student-group judging mode arriving in the command-line tool, that name will read as part of the new feature. It should be renamed for what it decides, with output unchanged.

Today `judgement` takes the map and a parsed expression and returns an empty string unless the expression is a sum of products or a product of sums. Otherwise it calls the expression minimal when its sop_cost equals cost_of(minimum_sop(map)), or its pos_cost equals cost_of(minimum_pos(map)), and returns a suffix. The usage text describes that suffix as ', minimal' or ', not minimal'. Its only caller appends it to "equal" in check_expression. The name is the problem. The tool is gaining --judge, which judges a student's groups, and a helper called judgement inside the checking code would suggest it belongs to that path. It does not.

I rename it to minimality. It lives in the anonymous namespace, so only this file can refer to it, and the one call site in check_expression changes with it. Nothing else moves. The logic, the cost comparisons and the strings stay exactly as they are. Tests should pin down that --check still prints "equal, minimal", "equal, not minimal", plain "equal" for other forms, and the "differs at minterm" message.